Converting real published playlists gives channels wrong addresses. The converter always takes the line right after `#EXTINF` as the address. So a channel followed by `#EXTVLCOPT`/`#KODIPROP` lines, a blank line or a commented-out old address gets that line as its URL. A channel with no address swallows the next `#EXTINF` line. Names also break when quoted attributes such as a user-agent contain commas.

Each channel should get its real address: the first following line that is neither blank nor a `#` line. A channel with no address should produce no record, and quoted commas should not split the name.

Today the URL is whatever sits on the line after the name line. The tests spell this out. A blank line gives an empty URL. `#EXTVLCOPT:x=y` becomes the URL. A trailing `#EXTINF:-1,A` with or without a line end gives `record("A", "")`. A second `#EXTINF` right after the first becomes the first entry's URL and then also opens its own entry. On playlists with player options, KODI properties, blank separators or commented-out addresses, almost every channel ends up pointing at junk. The name comes from the first comma after the marker, which is wrong when an attribute like `user-agent="Mozilla/5.0 (KHTML, like Gecko)"` comes before it.

I could list the option tags by name (`#EXTVLCOPT`, `#KODIPROP`, `#EXTGRP`), but that misses commented-out addresses such as `#http://old` and any tag I have not thought of. The general rule is simpler and matches how players read the file. Any line whose first non-blank byte is `#` is passed over, and so is any line made only of blanks. Blanks are just space and tab. A stray CR inside an LF-ended line is not a blank, so `"\r \rx"` is an address. The address keeps its leading blanks: `"  http://a"` stays as it is.

An entry that reaches another marker line or the end of the text before any address gets no record. An empty `serverurl` is useless, and the old habit of using the next `#EXTINF` as a URL produced garbage records. The marker search itself does not change. A marker inside a passed-over line, or inside the address line, still opens the next entry, so the next search has to resume from the right place rather than after the address. The skip rules (`.url`, rtmp) must look only at the address line, not at passed-over lines like `#x.url`.

For the name, a comma inside a quoted attribute value does not end the attributes. Names may themselves contain commas (`Name, HD`), so the first comma outside quotes starts the name. The edge cases need care and go into the tests. An unclosed quote on the line (`tvg-name="A,B`) still yields `B`. A line with no comma outside quotes, as in `a="1,2"` followed by `x,N`, falls back to the quoted comma and gives the name `2"`. In LF-ended text a CR inside quotes is no line end. In bare-CR text, that same CR does end the line. The existing split between LF and bare-CR line modes must carry through the address search too.

This touches every scan kernel, and also the reference model `testing::model_records`. The random playlist generator should add quotes, blanks and option lines so the fuzz comparison between kernels and model exercises the new paths. A counting helper for quote bytes will probably help the SIMD kernels decide whether a comma is quoted. The earlier LF/CR test expectations for `"#EXTINF:-1,A\n"` and `"#EXTINF:-1,A"` become empty output.

In this file I replace the old test with a case table and run each case through every entry of `runnable_kernels()` and through `model_records`, so the kernels and the model are pinned to the same results. Each kernel failure message names the kernel and the printed input. A program-level test with a realistic playlist, including one channel left without an address, should confirm the end-to-end list output.